Barcode records created by a series do not reliably get what a record entered by hand gets: group "A", the settings' default format (or "Code 128"), blanked apostrophes and the current design's name. Series should fill these the same way, and the grid should show the new records afterwards.

Today the defaults live only in the dataset events. `bar_bilgiAfterInsert` reads `DEFAULT_BAR_FORMAT` and sets "Grubu" and "Formati" inline. `bar_bilgiBeforePost` blanks apostrophes in the ten text fields and gives an empty `ALPHA3` the current `DIZAYN_ADI`, working directly on the Dataset. If the series writes rows without going through the `bar_bilgi` cursor, those events never fire. So I am moving the rules onto `TData` as plain values: `yeni_barkod_alanlari` returns the group and format as `AlanDegeri` pairs, and `aktif_dizayn_adi` returns an empty name when `bar_dzyn` is inactive or empty. I am not simulating an Insert per record. Both the event and the series can then use the same source.

In the no-card path of the insert event, the defaults are written as they come. With a card open, the event keeps its number and format comparisons and still reads `DEFAULT_BAR_NO` separately. `ilk_dizayni_olustur` does nothing unless `bar_dzyn` is active and empty, so probably there is always a design name for `ALPHA3` to take. `seri_olustur` also has to post or cancel a pending insert first, and afterwards it has to refresh the cursors and move `bar_bilgi` to its last record.

Tests should check these cases. With no settings, the defaults are "A" and "Code 128", and a configured format wins. Series records probably get `ALPHA3` and blanked apostrophes from `kayit_oncesi_degisiklikler`, which still needs checking. A non-empty `bar_dzyn` is left untouched.